Several test sources no longer match the project's formatter style. Some lines run past the line length, such as the `Configure` helper's signature, and parameter lists are wrapped by hand. Running the formatter over them produces changes, which adds noise to unrelated work. The tests should be brought into line with the formatter without changing what any test checks.

In this file, the `Configure` signature is one long line, and the `Amp16Case` values in `INSTANTIATE_TEST_SUITE_P` are packed by hand, one or two to a line. Neither matches what the formatter produces. Other test files have the same drift: hand-indented `INSTANTIATE_TEST_SUITE_P` blocks, long `test::FeedBlocks` lambda lines, a misaligned continuation in `SoxInfo`, and an unaligned byte table. I want the layout to be exactly what the formatter emits rather than a hand tidy-up, so that running it again is a no-op and a format check (probably run somewhere) stays quiet.

The one thing that must not move is content. Every `Amp16Case` triple has to keep its values and its order, because the order decides the generated test indices. Comments inside value lists, like the one in the settings cases, must survive. The `Configure` parameters and body stay as they are. No new test is needed. The suites should build and pass exactly as before, and a formatter dry run over these files should report no changes.